The public names around saved tasks and settings are a mix of German and English. Examples are RepsDateiSpeichern, RepsDateiEinlesen, SettingsSpeichern, TagWerteHolen, and members such as Find, Replace and ausfuehren. Next to readSavedTasks and savedTasksPath this is hard to read and hard to search. The names should be consistent English identifiers in the usual lower-camel style. Behaviour and the saved-file format must stay exactly the same.

Right now the saved-tasks header pairs readSavedTasks with RepsDateiEinlesen. The only difference between them is that the German one creates a missing file and an empty backup. Writing goes through RepsDateiSpeichern. So the English name should say that difference. I'm going with readOrCreateSavedTasks, with writeSavedTasks as its partner. Other names change the same way: the settings store/load functions, the tagged-text helpers, RepTask's members, RunRequest's ausfuehren flag, the run entry point ErsetzenSimulieren, and MainWindow's ReplaceIt. I'm renaming instead of adding English aliases. Aliases would leave two names for one thing, and that is the confusion I'm removing. It is only a rename, so no logic, file layout or backup behaviour moves.

Every caller has to follow: the CLI runner tests in this file, the saved-tasks file tests, the window fixture, and the benchmark helper that builds an app folder. Other callers in the sources probably exist and still need a sweep. The existing tests already pin the behaviour, including the byte-for-byte worked example, the backup copy and the separator-only first start. They should pass unchanged apart from the identifiers. That shows the rename kept behaviour intact.